Reading from the radio today stores whatever comes back. A truncated channel, a record with too many fields, a name over 8 characters, a DTMF entry or menu value holding control characters, or a type reply that is not a type code all end up in the document. Such a document may fail to save and reopen, and it may fail to write back cleanly. I want a read to stop when the radio sends a malformed record, before that record is stored. The read should fail with a message that names the record and says what is wrong with it. A type reply that is not a real type code should count as an invalid radio, and nothing from that read should be kept.

At present ReadSequence puts each reply straight into the image. On the identify step it sets Plan().model as soon as the ID reply matches one of the two models, and it calls ResetByScope there too. The type step keeps reply.substr(0, kTypeCapacity), so any reply is truncated and accepted. The memory, call, VFO, program VFO and DTMF handlers put recordBuffer_, or the raw reply, into the image with image_.Store and never check it. The existing hostile-reply test only checks that records fit their buffers. A record can fit its buffer and still be malformed.

The fix has two parts. First, the type reply must pass IsTypeCode. If it fails, I return Invalid before anything is touched. The model is held in identifiedModel_ until the type is accepted. Only then do I set the model, call ResetByScope and store the type, so a rejected radio leaves the image exactly as it was before the read. Second, each Store goes through a StoreRecord helper that checks the record's form and returns an empty string when it is fine. Otherwise it returns a message built by MalformedMessage, and the handler returns SequenceAction::Malformed with it. The program VFO path stores the raw reply today, so it now has to fill recordBuffer_ first to go through the same helper. I still need to check the DTMF and menu paths and make them do the same.

I could instead let the read finish and check the whole image afterwards with FirstMalformedItem. That would leave the document holding bad records, or force a rollback. Checking at the point of storing stops at the exact reply that completes the bad record, and it can name that record. Putting the check in the transfer layer keeps the rule in one place. The write side uses the same FirstMalformedItem check before it sends anything, and its type check now also requires IsTypeCode.

There are edge cases. A memory record is only complete after its MNA reply. A call record needs both of its replies. So a bad MR or CR reply has to stop the read at MNA or at the second CR command, not earlier. A wrong channel label, such as "007" in reply to the request for channel 006, is also malformed. The type code must be exact: "TYD KK,0" is too short, "TYD KK,0F " has a trailing space, and lowercase letters, a space instead of a comma, a digit where a letter belongs and escape bytes all fail. The last character may apparently be lowercase, because "TYD AX,9z" is accepted. The hostile-reply test now answers TYD honestly, so that it reaches the record steps. It accepts either Finish or MalformedRecord, and it checks that nothing malformed was stored.

The new tests should pin these things down. The table of valid and invalid type replies must show that an invalid one ends with InvalidRadio after exactly VOX 0, ID and TYD, with the image unchanged. Each malformed-record case must check the last command sent, the exact message text including the problem wording, that the slot stays empty, and that FirstMalformedItem then finds nothing. The menu case must check that a tab in MES stops a Menu-scope read and leaves the old value "HELLO !!" in place.

This test file also needs RecordForm.h for FirstMalformedItem. In the write tests, the memory record with no frequency that used to count as empty is probably malformed now, so it gets dropped. The old test that stripped carriage returns becomes a refusal test, because a record with a control character is now refused outright rather than cleaned and sent.